Sorting the list by clicking a column header is slower than it needs to be. Every comparison made during a sort checks that each row's item data is one of the control's own records. That check costs a hash lookup per compare, and it almost never matters. Sorting should be faster, and it must still treat item data set by someone else through the base class as empty text, never as a record.

Today CompareRows reads each row's text through a small lambda. That lambda casts the LPARAM to a RowRecord pointer, and before touching it, it looks the pointer up in m_records. A sort makes on the order of n log n comparisons, each with two lookups, so the cost of the check grows with the sort rather than with the rows. In the usual case every row's data is one of our records, so each of those lookups is wasted work. I still can't drop the check entirely, because SetItemData on the base class can put any pointer in a row, and reading that pointer as a record would be wrong.

So in SortByColumn I scan the rows once before SortItems and set a new member flag, m_foreignItemData. The flag is true when some row holds non-null data that m_records doesn't know. The loop stops at the first such row. CompareRows then does the lookup only when the flag is set. Null data still reads as empty either way. The header needs the bool, initialised to false. A test should put the address of an unrelated static into one row's item data. It should then check that sorting ascending and then descending places that row where an empty text sorts.